Four things about uploading and erasing files on the saber misbehave or are not pinned down. A board that takes about a second and a half to acknowledge a write request should still get its upload. An upload run whose files are all refused, for example because they are missing, must not let a command that was queued earlier reach the board. When an upload or erase switches the log into view, the caret should sit at the end of the log, not wherever it was. Erase should go out immediately rather than wait for the next poll tick.

The upload path sends a write request of the form "WR=name,size" and waits for "OK, Write Started" before streaming data. Slower boards can take well over a second to answer that request. I want the wait to be at least two and a half seconds, so a reply at 1.5 s counts as success. The test makes the responder sleep 1500 ms only for "WR=slow.raw,300" and delegates every other line to the simulated board. It then checks that the log ends with ">> OK, Write Started", that the announcement lines come before it, and that every data byte arrives. A test at exactly 2.5 s would be flaky, so 1.5 s gives margin while still going past what I suspect is a shorter wait today. That needs checking in the form code.

The second problem concerns the command queue. A "S?" pushed with PushLn just before the run should never reach the wire if the run refuses every file. As far as I can tell, the queue survives a run that never reaches a handshake, so the next drain sends the stale line ahead of the listing query. The fix is probably to drop the queue when the run starts, not to filter it later. Anything queued earlier belongs to a state the upload has replaced. The test checks two things: CommandQueue holds only "LIST?", and the board's recorded lines are exactly "LIST?". The first shows nothing is left waiting; the second shows nothing went out before the query.

Third, upload and erase both turn on miDebug and show Memo1 so the user can follow progress. If the user had scrolled the caret to the top, the new lines land out of sight. When the log is shown on these paths, the caret has to move to the end. The test starts with no board, so both paths run without a link. It fills the memo with thirty lines and parks the caret at Start. The upload uses a missing file. The erase is declined on the second question (mrYes, mrNo), which shows the log is revealed and the caret moved even when nothing is erased. I should check that the caret move happens where miDebug is switched on, not only on the success paths.

Fourth, "ERASE=ALL" currently seems to go through the queue and wait for TimerRX to send it, so stopping the timer would hold it back. I want erase to write directly when a link exists, and only echo ">> ERASE=ALL" to the log when there is none. It also must not touch the poll timer. If erase restarted TimerRX, it would quietly change polling behaviour for the caller. The test stops TimerRX first and then checks that the log contains exactly the echo, the queue is empty, the timer is still inactive, and, when linked, the board's lines are exactly "ERASE=ALL".

Edge cases the tests need to cover: erase with no link must not crash or queue anything. A declined second confirmation must still reveal the log. The slow-responder lambda captures the simulator by reference and has to return the reply with its newline. Waits on the board use h.WaitFor, because data and lines arrive asynchronously.

I also need to declare the new slots and their _data companions. The sleep needs the chrono and thread includes. The existing erase_asks_twice expectations should still hold, since its last log line is ">> ERASE=ALL" either way.